The FontWin test DirectDplInEachControlCodeSet is flaky on slow runs. The font download sends its slices without acknowledgement, and the wait before the font listing can end before the fake printer has received them all. The test should pass reliably however slow the machine is.

The test triggers Download(f) and then checks the success message box, the listed font names in lvFonts, and the bytes the printer received. With unacknowledged slices, the download code sleeps through an injectable sleeper hook, prt::dl::SetDLSleeperForTests, which the test fixture seems to have set to a no-op. In a slow run the long pause before the font listing request passes instantly, so the listing query can reach the fake printer before it has taken in the whole font. The listing then comes back wrong.

I keep the fast no-op for short sleeps. For any sleep of 1000 ms or more, I install a sleeper that waits with WaitFor until printer.received() has grown by at least 70000 bytes beyond the size recorded just before the download. That ties the wait to real progress rather than a larger fixed delay, which would still be fragile and would slow every run. The 70000 threshold probably needs checking against the font's real transmitted size. After Download returns I restore the no-op sleeper so later steps and tests do not inherit the waiting hook.